The repo ISO handlers (refresh record, manual edit, move, force normalize) receive only the intent journal and reach the repository registry through implicit catalogue-level state. The registry should be passed in alongside the journal, so each handler states plainly what it depends on. This makes the handlers easier to test with a substitute registry and removes hidden global lookups.

Right now RefreshRepoISORecord takes a records::IntentJournal and calls repositoryOrAnswer and catalogue::RefreshRecordOnRequest. Neither call names a registry, so the repository lookup must resolve one internally, probably through a shared main-DB handle. The deleted mainDBReadyOrAnswer helper points the same way. Rather than threading a second parameter through every handler, I'll pass a single Services bundle holding a registry pointer and the journal. Each handler then takes const Services&, dereferences services.registry for the catalogue and normalization calls, and passes services.journal. This keeps the handler signatures uniform for the router, and adding another dependency later means changing one struct rather than every handler.

The shared helpers (both repositoryOrAnswer overloads, loadRepositoryOrAnswer, and loadRepoLogged in the normalize file) gain a services parameter. The catalogue functions FindRepositoryByIDText, RefreshRecordOnRequest, EditRecordOnRequest and MoveRecord, plus FullReindexRepo and IncrementalReindexRepo, now take the registry first. The route registration still needs a look, so that it builds Services with a non-null registry, since the handlers dereference it without checking. Tests should pin down that lookups go through the supplied registry, and that the 400 response for missing IDs still comes before any registry access.